When the output's stream moves later and stays there, the stream clock estimate never follows. This happens when the sound server takes a deeper buffer, or when a restart's first callbacks arrive while a buffer fills. The estimate keeps an old, too-early period start. It should follow such a lasting shift once it is clearly established, and not be moved by single late callbacks.

Today stream_period_start takes an early callback as the new line. A callback a whole period late means the buffer ran dry, and the estimate starts again from it. Otherwise the estimate rises at most a small fraction per callback, bounded by STREAM_RISE_DIVISOR. A shift of a few milliseconds that is smaller than a period is never treated as a restart, and the slow rise is meant only to track clock drift. So the estimate stays at the earlier line. I want to remember where the recent callbacks placed frame 0, in a ring of STREAM_WINDOW entries on StreamClock. When every one of them is later than the estimate, I move up to the earliest. Taking the earliest keeps jittery late outliers from pulling the estimate up.

The test moves the line 2.9 ms later at callback 50. It checks that the old line holds until a full window of moved callbacks has arrived, and that the new line is tracked after that. It runs both without jitter and with 1.5 ms late jitter on every fifth callback, allowing STREAM_WINDOW times RISE of tolerance for the slow rise in between. The existing tests for 200 ppm drift and for late callbacks must still pass.